When the HTTP client sends a request through a proxy, libcurl adds its own Proxy-Connection header. It does this both on a plain request forwarded by the proxy and on the CONNECT that opens a tunnel. We already control exactly which headers go out, and we keep curl from adding its own Content-Type and Expect. Proxied requests should get the same treatment: no Proxy-Connection header added by curl, so that the bytes on the wire are only what we chose to send.

Today configure builds t.headers with our own lines. Unless the caller set a Content-Type, it appends an empty "Content-Type:", and it always appends an empty "Expect:", because curl treats a header with no value as an order to drop its default. The list goes in through CURLOPT_HTTPHEADER. Proxy routing comes from use_proxy_for, and nothing there stops curl from adding Proxy-Connection. That header is proxy-facing, so putting "Proxy-Connection:" into t.headers is the wrong fix. With curl's unified header mode, the server-bound list is also sent to the proxy on CONNECT. I want the server to keep seeing only its own headers and the proxy to see only what belongs to it.

So I'll add a separate list, proxy_headers, to Transfer. It gets freed in the destructor next to headers and get_headers. I'll fill it with "Proxy-Connection:" using the same append_line helper, and a failure there aborts configure like the others. It gets passed through CURLOPT_PROXYHEADER, and CURLOPT_HEADEROPT is set to CURLHEADER_SEPARATE so curl keeps the two lists apart. As far as I understand curl, in separate mode a forwarded non-tunnel request also takes the proxy list, so this one suppression covers both cases. A direct request without a proxy leaves the list unused.

It still needs a look whether get_headers, the list used after a redirect turns the POST into a GET, interacts with the separate mode. Probably it doesn't, since only CURLOPT_HTTPHEADER changes there. Tests should go through a local proxy and check two things. In the forwarding case, the request has no Proxy-Connection header. In the tunnel case, the CONNECT has no Proxy-Connection and the tunneled request doesn't carry our server headers to the proxy.